The impairment settings windows (QRN noise, fading, pitch) offer no way to reach their help topic, so users have to hunt through the manual for what the controls mean. The drift window (QRH) is the hardest to follow: nothing shows how the pitch climbs by the step per character to the upper limit, turns back and falls to the lower one. Also, when the pitch changes while the drift window is open, the whole window is shown again instead of simply updating F0 and keeping the limits valid.

Today the noise and fading windows only emit their value signals, and the pitch window its tone and test signals. The drift window has just show(), which takes step, limits and pitch together. The wiring's pitchChosen() calls showDriftWindow() whenever the pitch moves while the drift window is visible, so it re-shows the window and resets everything from scratch. What I want is a focused setPitch(int) on DriftWindow. It updates the "F0" label and keeps the limits from crossing the pitch. If a limit would end up on the wrong side of the new pitch, it takes the pitch, and changed() fires so the wiring stores the corrected limits. The edge cases a test should pin down are pitch above upper, pitch below lower, and pitch between the two with nothing changed and nothing emitted.

For help, I'll write one free function, makeHelpButton(QWidget*), that builds a "?" QToolButton named "ButtonHelp". NoiseWindow, FadingWindow and the pitch window each place that button top-right and emit helpRequested(). The wiring then routes all three to the shell's openHelp with one topic. A single helper keeps the look and the object name the same everywhere, so tests can find the button by name. I'll declare it in this header because the pitch window includes it.

The drift window gets a "QRH ?" push button that opens a DriftPictureWindow, a fixed-size tool window that paints Fmax, F0 and Fmin as dashed levels with the step path between them. DriftWindow owns the picture and hides it in hideEvent, so the picture doesn't stay open on its own. clickPicture() and the picture() accessor let tests press the button and check that the picture shows, and that hiding the drift window hides the picture too.